If the administrator's window is stopped very soon after it starts, the server can hang for ever on shutdown. A stop that comes before the listening thread has actually entered its loop goes unnoticed, and the later wait for that thread never ends. Once Start reports success, stopping must always work, however quickly it follows. The window must still come up as it does now, with the same failure messages when the thread cannot be created.

At present Start binds the httplib server and then spawns a thread that calls listen_after_bind, and it returns at once. Nothing makes sure the loop is running first. The shutdown path probably calls stop on the server and then joins the thread. If stop lands before listen_after_bind has started, httplib probably marks the server as not running and closes nothing useful. The loop then starts afterwards and never learns it was asked to end, so the join in the destructor waits for ever.

My fix is to have Start wait until server.is_running() is true before it hands the Serving over to mServing. The wait cannot depend on is_running alone. If listen_after_bind returns straight away, for instance because it fails, is_running never becomes true and Start would spin for ever. So the thread sets an atomic flag once listen returns, and the wait loop ends on whichever of the two happens first. I poll with a 1 ms sleep rather than a condition variable, because httplib gives no start callback and the wait should be short. Storing a std::atomic in Serving makes it immovable, so make_unique with a moved aggregate no longer compiles. I build it with new inside a unique_ptr instead. The lambda captures a reference to the flag, which stays valid because the Serving is on the heap.

A test should start the window and stop it immediately, in a loop, and check that each stop returns. Ideally another test covers a listen that ends early, to show Start does not hang.